The exact search never records positions with fewer than twelve tiles in the transposition table, on the idea that re-searching them is cheaper than a lookup. That no longer holds: small positions, especially once a colour is down to one tile and the dead-tile bound has to be computed, cost more to search again than to fetch. They should be tabled like any other position, so that repeated small endgames stop being re-searched.

Right now `branch` checks `tiles >= small_position`, where the constant is 12. Below that it skips `probe`, starting from a bound of 0, and it skips `store` at the end. The comment gives the reason: a re-search was thought cheaper than a fetch. That stopped being true once a single-tile colour and the dead-tile bound come into play, so each small position repeated through transpositions is searched in full again. The plain fix is to drop the threshold altogether and always probe and store. I could lower the constant instead, but that is only another guess at the crossover. The stated cost argument applies to small positions in general, so I remove `small_position` and the `tabled` flag and keep no tuning knob. Probably this should go together with asking for huge pages on the table, since more entries mean more scattered lookups.

Correctness should stay the same. `bound` already comes from `probe`, and the stored value is `max(value, bound)` with the node count as its weight, so small entries carry low weights and should lose to costlier ones. It is still worth checking how replacement handles weights near zero. A test should confirm that solved scores are unchanged on a set of deals, and that node counts for endgame-heavy positions do not rise.